When a host hands the plugin a well-formed saved state whose root element has another name, restoreState refuses it whole, and its version is thrown away too. Such a document should still leave every parameter unchanged. Its non-empty "current_version" should carry into the next save, but only when a save holding it would itself load again. The refusal reason should also say plainly that the root is the problem.

Today restoreState treats a null document and a document with a foreign root the same way. Both return "is not a Quellar2 state", and the header promises that a refused block changes nothing, the next save included. I want to split the two cases. A null document stays a plain refusal. A foreign root returns a distinct reason, SavedState::anotherRoot, and hands its version to stateVersion. I don't copy the attribute blindly. A helper, versionOfAnotherRoot, takes the document and the current parameter tree and returns the version only if it is non-empty and a save of the tree with it still fits a block that a restore accepts. Otherwise a huge or odd version could make the next save unloadable.

The header comment has to state this one exception to "changes nothing", and it should say "no parameter was restored". The tests must follow the new rule. The fuzz test should expect the next save to differ only for foreign-root refusals, and it should count those cases. VersionAndRootTagRules should check that the foreign root returns the new reason and that the parameter values stay as they were.